The page cancels its pending focus timer in three places, each written out by hand, and they disagree. When a message is announced while the focus is behind, the timeout is cleared but the handle is kept, so later code may treat a dead timer as still pending. Every cancel should leave the timer the same way, and the code should say so once.

Today catchUp and pointerDown each check whether m_focusTimer is undefined. If it is not, they call the global clearTimeout, reset m_focusTimer to undefined, and then act: catchUp calls focusCursor, and pointerDown calls dropLeavingRow. settleList clears the timeout too, but it never resets the handle. The code after announce probably assigns a new timer at once, which would hide the gap. Still, the three copies make it easy to drift, and catchUp and pointerDown decide what to do purely from whether the handle is defined. I'll add one private helper, stopFocusTimer, declared in the header. It clears and forgets the timer and returns whether one was actually pending. That return value keeps the "only if a timer was running" branches in catchUp and pointerDown unchanged, while settleList simply ignores it.

A separate setter or a timer wrapper class would be heavier than this one file needs. The edge case to test: a second cancel after the first must return false and must not call focusCursor or dropLeavingRow again. Tests should also pin down that after any cancel the handle reads as undefined.